Sorting a large set of names into case-insensitive name order is slow. Every comparison folds the case of both names again, so a list of hundreds of thousands of names spends most of its time re-folding the same bytes, and only one core does the work. I want a way to get the sorted order of a whole list of names at once, as indices into that list. It must give exactly the order that the existing pairwise name comparison gives, ties included, but much faster on big inputs, because listing and indexing large directories depends on it.

Today the only ordering primitive here is `nameLess`, a pairwise comparison. It probably walks both names, folds ASCII through `foldAscii` and other characters through `decodeAt` and `QChar::toCaseFolded`, and falls back to `bytesLess` when the folded forms match. Run inside `std::sort` over n names, that folding happens O(n log n) times. It also decodes multi-byte sequences for names whose difference sits in their first few characters. That repeated work is the cost I want to remove.

The plan is to fold each name once into a key. I will write the folded code points as UTF-8, because UTF-8's bytewise order matches code point order, so a plain `memcmp` on keys orders them the same way the folded comparison does. Names contain no NUL, so keys contain none either. Each entry also carries an eight-byte big-endian head taken from the key and padded with zeros, so most comparisons are a single integer compare. I considered sorting a vector of precomputed `std::string` keys directly. But that means an allocation per name and pointer chasing on every compare. Packing all keys for a part into one string and storing offsets avoids that. I take the key pointers only after all appends finish, so growing the string cannot leave them dangling.

The head logic needs care. If the heads differ, the order is decided. If the heads are equal and both keys are at most eight bytes, the keys are equal, because a shorter key's zero padding cannot match the real, non-NUL bytes of a longer one. For the same reason, equal heads with one key longer than eight bytes imply the other key is at least eight bytes long. So `common - 8` cannot underflow, and the `memcmp` from offset 8 is in bounds. When the keys tie, I fall back to `bytesLess` on the original names. That is probably what `nameLess` does, and it makes the order total and deterministic. Offsets and lengths are `quint32`, so one part's keys must stay under 4 GiB. That seems fine for names, but it is a limit worth remembering.

For parallelism I split the input into contiguous parts. There is about one part per 32768 names, capped by `std::thread::hardware_concurrency()` and guarded against it returning 0. Each part folds and sorts its own slice on its own thread, with its own key buffer, writing into a disjoint range of the shared entry vector. The calling thread handles part zero and then joins the helpers. The sorted runs are then folded together with successive `std::inplace_merge` calls. That is sequential, but it is linear per merge and far cheaper than the folding, and it is simpler than a k-way merge. Small inputs come out as a single part and start no threads.

Besides the definition, the new function needs a declaration in the header. Callers that currently sort with `nameLess` should probably switch to it, and I still need to find which ones do. The keys and entries are temporary, and the function returns only the index order.

Tests should check that the result equals a `std::stable_sort` of indices with `nameLess`, on mixed inputs. Those inputs should include ASCII case variants, non-ASCII letters whose folding changes length or lands in different UTF-8 widths, names sharing long prefixes, names exactly eight bytes long and names just beyond that, names equal under folding but different in bytes, duplicates, and an empty list. A large input is also needed, so that several parts and the merges actually run.